Today a scan silently drops any Response whose MAC address the table already holds, so nothing outside the scanner can see repeat replies or which adapter they came in on. A test station needs to observe every accepted Response from a scanned adapter, including duplicates, to check multi-adapter and rescan behaviour.

Right now LocateMethod's receive loop rejects a Response in a single test: not accepted, or IsKnownMac on its MAC. Only after that does it check whether the Response arrived on one of the scanned adapters. A duplicate reply therefore vanishes before anyone learns its adapter. I want a hook on the Scanner, a callable set before the scan starts, that runs on the scan thread. The order matters. It goes after the accepted check and the adapter filter, so replies from adapters left out by --interface stay hidden. It goes before the known-MAC check, so repeats still reach it. After the hook runs, the known-MAC skip still applies, so found and scanIdleTicks_ behave as they do now.

Because the hook runs on the scan thread, the consumer must lock. The station's callback guards its vector with a mutex and copies it out once the scan ends. I expect a test to pin down two things. A device answering twice, or on two scanned adapters, reaches the hook each time with its adapter, yet appears in the table only once. An unscanned adapter's reply never reaches the hook.